The memory benchmark's scroll run walks the page through 50 scroll-bar positions. It never makes sure the table's rows have been counted, so the bar probably spans only the rows fetched so far, not the whole table. That makes the peak-memory comparison between 1,000,000 and 1,000 rows unrepresentative. The run should first reach the last row, confirm that the row count is known, and then step through the full range.

In the "scroll" branch of Child, the loop takes the grid's vertical scroll bar and sets it to maximum·step/50 for steps 0 through 50. The maximum is whatever the bar reports at each step of the loop. If the model has not yet counted its rows, that range probably covers only the first block, so the 50 positions never walk the table. The 1,000,000-row figure would then measure far less than its label says.

My plan is to call page.Grid()->scrollToBottom() before reading the bar, because reaching the end of the first block is what counts the rows. Then I check page.Model()->RowCountKnown() and call Die with a clear message if the count is still unknown. Failing loudly is better than recording a misleading peak. Polling or waiting seems unnecessary if the count is settled synchronously, but that still needs a look. The bar is fetched after the scroll, so its maximum reflects the full table. The header comment has to describe the run as it now works: first to the last row, then from the top through 50 positions.